On Linux, the Open dialog for type libraries does not list files whose extensions are upper case, such as UPPER.TLB or Mixed.Dll. Libraries copied over from Windows often have names like these. Users have to switch to "All Files" to find them. The Load settings dialog has the same problem with WEMBREL.XML. Both open dialogs should list matching files whatever the case of their letters. Saving settings should still add a plain lower-case .xml to a name typed without an extension.

ChooseTypeLibraryFile passes wxFileDialog a fixed wildcard string, "Type Libraries (...)|*.tlb;*.olb;*.dll;*.ocx;*.exe|All Files (*.*)|*". ChooseSettingsFile passes "XML Files (*.xml)|*.xml|All Files (*.*)|*" for both open and save. Under GTK these patterns become GtkFileFilter globs, and GTK compares file names as they are. So *.tlb never matches X.TLB. On Windows the same strings match in any case.

I want to keep the wildcards readable in the source, so I'll rewrite them at runtime rather than hand-write [tT][lL][bB]. A small helper in the anonymous namespace, AnyCaseWildcard, walks the string and toggles an "in patterns" flag at each '|'. The descriptions and patterns alternate, so the text before the first bar is a description, the next segment is patterns, and so on. Inside patterns it replaces each ASCII letter with a bracket class holding its lower- and upper-case forms. It builds the lower form by OR-ing in 0x20 and the upper form by subtracting 0x20, which holds only for ASCII letters, and that is all these strings contain. The bar itself and the description text pass through unchanged, so "(*.tlb;...)" still reads normally. The bare "*" of All Files has no letters and stays the same. I should check that wxWidgets' GTK port hands bracket classes straight to the glob and does not split or escape them.

The save dialog is the catch. A GTK save dialog takes the extension it appends to a bare name from the filter's pattern. A bracketed pattern would probably give a broken or missing extension. So ChooseSettingsFile keeps the literal wildcard when saving and uses the any-case version only for opening.

A test should show the real dialog being built without showing it. A wxModalDialogHook can catch the wxFileDialog in Enter. It can look up gtk_file_chooser_get_filter and gtk_file_filter_filter through dlsym, and ask the current filter about display names only, then return wxID_CANCEL. The names should cover several cases: UPPER.TLB, Mixed.Dll, lower.olb, x.OCX and prog.Exe must pass. notes.txt, a bare "tlb", and a.tlb.bak must not pass, which shows the suffix still anchors at the end. This needs wx/filedlg.h, wx/modalhook.h and dlfcn.h in the test file.